valor_campo does not treat a Date value already written in full, as a valid "yyyy-mm-dd hh:mm:ss" text, as the form a Date field holds, though the recordset keeps such text exactly as written. It should, so both paths agree on stored dates.

In fnValorCampo, a switch on the field type sets `same` when the argument already has the form the field would hold. Whole numbers, Single and Double have cases there. Date falls to `default`, so a Date text is never taken as already held. Yet the recordset's dateValue returns a text as it is whenever it carries a valid time, so a full date is already its own stored form. To check this from here I split dateValue's parsing into readDate and expose a small isFullDate next to openRecordset. I prefer that to calling dateValue and comparing the strings: it builds no string and says exactly "valid and written in full".

Date-only and day-first texts are rewritten by dateValue, so they must not count as the same. Neither must an impossible day such as a 29 February outside a leap year. I read the text as a view built from sqlite3_value_text and then sqlite3_value_bytes, in that order, so the length matches the text. A test should pin that a valid full date passes through valor_campo unchanged, that a date without its time still gets "00:00:00" appended, and that an invalid date is not passed through as it is.